On the steam diagram, the arrow head at the top of the pressure axis is drawn from four overlapping text characters: a slash, a backslash and two vertical bars. Each character is written with an opaque white cell, so each one erases part of the character drawn before it. The result is a broken arrow both on screen and in the exported picture. The arrow should appear whole, with every pixel of each character still inked.

Today DrawSteamDia writes "/", "\\" and the two "|" glyphs at (24,77), (29,77), (28,81) and (28,94) on the normal solid white brush. Every text item is opaque, which the diagram tests assert on purpose: readouts get rewritten in place and need to clear what stood there before. Here, though, the glyph cells overlap, so the white background of each later glyph wipes out strokes of the earlier ones. The fix is to switch to a clear brush for just these four Text calls and restore the solid white brush right after. Making all text transparent would break the in-place rewriting of readouts. Moving the glyphs apart would change the drawing.

The existing check that every Text item is opaque has to allow an exception for these four in DrawSteamDia. I'll select them by position (x below 30, y in [77,100)) and assert the reverse for them, so that the rest of the diagram still has to be opaque. For the picture itself, I want a test in this file that renders the steam picture through QtCanvas with DrawDiagramPicture, renders the four glyphs alone onto a second white image in Sans 8, and compares the two within a 40×60 region around the arrow. Every dark pixel in the arrow-only image must also be dark in the whole picture. I'll also require more than 15 inked pixels, so the test can't pass trivially if the glyphs draw nothing.